The simulated ONVIF device does not answer GetCapabilities. It falls through to the generic "ActionNotSupported" fault. Older clients, and clients that fall back when GetServices fails or cannot be read, use GetCapabilities to find service addresses, so they cannot find the device service at all. The device should answer GetCapabilities with its device service address and version 2.60 when asked for no category, "All" or "Device". Since the device has no other service, a request that names any other category should be refused as a whole with the standard NoSuchService fault.

Right now `OnvifDeviceService::Operation` dispatches on the payload's local name in the device namespace. GetServices, GetDeviceInformation, the network getters and setters and SystemReboot are handled, but GetCapabilities is not. It drops to the final `Fault(400, "Receiver", "ActionNotSupported", ...)`. A client that relies on GetCapabilities therefore gets a fault where it expects the device XAddr. I'll add a `Capabilities(payload)` handler, dispatched next to GetServices, and a `CapabilitiesAnswer(serviceAddress)` builder beside `ServicesAnswer`. The answer carries only the `tt:Device` block: XAddr, Network and System flags all false, and SupportedVersions 2.60 to match what GetServices already reports.

The category handling matters more than the happy path. The request may carry zero or more `tds:Category` children. An empty request and "All" both mean "everything I have", which here is just Device. Any other name, including Media or PTZ mixed in with Device, should refuse the whole request rather than return a partial answer. That is what "refused as a whole" means in the handler comment. The ONVIF fault for this is `ter:ActionNotSupported` with an inner `ter:NoSuchService` subcode. `SoapFault` only builds one subcode level today. Rather than write a second fault builder, I'll give `SoapFault` an optional `innerSubcode` parameter that defaults to empty. When it is set, it nests one more Subcode/Value inside the existing one. Existing callers keep the default, so their output probably stays byte-identical, but every `SoapFault` caller still needs a look. The new handler calls `SoapFault` directly and wraps it with `SoapAnswer(400, ...)`, because the existing `Fault` helper probably has no slot for the inner subcode.

In the test I want one table-driven case covering no category, All, Device, Media alone, and Device plus PTZ. The last one pins down that a single unknown category spoils the whole request. To build the request I'll start from the real `BuildRequest` envelope for GetDNS, so the security header is valid, and swap the `<tds:GetDNS/>` payload for a hand-written GetCapabilities element.

For success, the test parses through the library's own `OpenResponse` and `Child`/`Text`/`Integer` helpers. It checks that the Device XAddr equals the address the device was built with, and that SupportedVersions Major reads back as 2. That way the envelope and namespaces are proven readable by the real parser rather than just string-matched. For refusals, it checks status 400, an outer subcode of ActionNotSupported via the existing `Subcode` helper, and that `ter:NoSuchService` appears in the body. This needs the envelope and namespace headers included in the test.